Writing a long list of records on several threads holds too much text in memory. Each block is sized by slice count alone, so memory grows with the thread count and with the format's record size: JSON records on many threads can hold tens of megabytes at once. Also, when a long list is written in parts, the threads are started again for every part. Held text should stay near a fixed budget whatever the threads, and threads should start once per list.

Today writeRecords asks recordThreads() for a count, builds a fresh vector of Slot (slotCount of the threads), and sizes each block with blockSizeFor: at least 64 locations, about 8192 slices' records, whatever the slices. That counts records, not bytes. A verbose format multiplies it, and every slot holds a filled block at once, so the total grows with the threads. As far as I can tell, JSON at ten slices on eight threads reaches around 64 MiB. Each call also starts its own threads and drops its slots, so a list taken in parts pays the startup again for every part.

I'd rather not just shrink the 8192 constant. The cost is in bytes, and the bytes depend on the format and the slices. So I'm making a RecordBlocks object that keeps an OrderedBlocks pool (threads started once), the slots, and running totals of bytes and locations written. blockSites gives each slot an equal share of kHeldBytes, at least 64 KiB, divided by the bytes a location has taken so far, never below one location. It falls back to 64 locations before anything is known. Before the first block, I write the first location's records aside as a probe to measure a location. Each slot reserves its block's expected size plus a quarter, so it doesn't double past its share. Small runs and single-thread runs still go straight to the stream. writeRecords keeps its signature and uses blocks of its own.

The tests should check that the pool starts its threads only once over several runs. They should also check that the held capacity stays within kHeldBytes*5/4 at 1, 4 and 16 threads, and that the output is identical every time.